The main window's transfers get confused in several ways. After Connect to a different server, an earlier listing or archive request can still finish and fill the new server's pane, or fetch an archive from it. A download started by dragging can use whatever server is current when it runs, not the one it was started against. Two downloads to the same local file, or two uploads to the same remote path, can overwrite each other. Names the protocol cannot carry go out altered. Each transfer should stay with its own server and target, and a name that cannot be sent should be refused with a log line saying why.

Today the window drives raw QTcpSocket objects itself. paneExchanges holds the Connect and listing sockets, endPaneExchanges stops them on Connect, and limitReply caps a reply and calls back when it is cut. UploadState carries the socket's side of an upload in fields such as reply, connected, finished and failure. There is an exchange class, ServerExchange, that the tests already cover, with a bounded reply, an idle limit and a failure text. I want the window to use it for every request and stop keeping socket state by hand. The tidied header then forward-declares ServerExchange instead of QTcpSocket. handleUploadFinished takes the finished exchange, and the per-upload reply and failure bookkeeping leaves UploadState.

The mix-ups have two causes. The first is that the server endpoint is read late. downloadInto and handleArchiveReply take no endpoint, so they ask serverEndpoint() when they run, and a Connect in between sends them to the new server. I am passing the endpoint captured at the moment of the request through downloadInto, startDownload and handleArchiveReply. The second is that archive requests are not tracked, so Connect cannot end them. A second list, archiveExchanges, sits next to paneExchanges. A static endExchanges ends either list, and Connect ends both. startPaneExchange builds a listing exchange for an endpoint and directory, so Connect and refresh share one path.

For overlapping targets I keep two sets: downloadTargets holds local paths being written, and uploadTargets holds keys built by Transfers::remoteTargetKey from host, port and the cleaned remote path. The key uses the cleaned path so two spellings of one target match, and it includes host and port so the same path on two servers does not clash. An upload records its key in UploadState's targetKey once it starts writing, so only that upload removes it. Conflict handling has to respect these sets. chooseTarget takes a "taken" predicate, so a suggested rename skips names another transfer holds. askAboutConflict reports through a bool whether the user chose to overwrite, so the caller can still refuse to overwrite a file in use, with Transfers::inUseText as the reason. On the remote side, chooseRemoteTarget works from the listing entries that findRemoteEntry already fetched.

Names are checked before any request. The protocol has no escapes. sendable applies Transfers::unsendableReason and logs Transfers::refusedText on refusal. Names with "|", a control character, trailing white space or a lone surrogate are refused. listedName replaces WindowPaths::fileName for the drag-to-download case, probably so the saved name is the one the pane listed rather than one split out of the path. I still need to check how it treats a path the pane does not list.

serverClosed tells a normal end from a failure. The server closes after every reply, and that close is reported before the reply. So when the server closed, only errorString is logged and the reply is used. Otherwise the exchange's failure is logged. An upload that has sent every byte but never sees the close fails with Transfers::unconfirmedUploadText. The fixed 10 s constant leaves this file, so I need to look at where that limit now lives.

Tests should pin down several things. Ending a Connect stops a pending archive fetch and an earlier listing. A drag download goes to the server it was started against even after a reconnect. A second transfer to a target in use is refused with the in-use text, and renames skip taken names. Each unsendable name class is refused before connecting. remoteTargetKey treats equivalent paths as one target. The window-closing test now starts an upload against a silent server, so closing while an upload is in flight must be safe.